The location header and the location popup each follow the selected place by hand. Each one listens for the selection notification and for changes to the place shown, which repeats the selection and zone-following logic that SelectedPlace already does for other screens. I want these screens to rely on SelectedPlace. To do that, SelectedPlace needs to tell a screen that shows a place's names when that place's address lookup settles, whether it is found or fails, and when its nickname changes. Reports should come only for the place currently shown. When a zone is reported, it should come after the details of the same change.

Today SelectedPlace follows the manager's selection. In watch it observes only the placemark status of the place shown. statusChanged checks that the reporter is still place_ and then calls handlers_.zoneKnown if an address time zone exists. There is no signal for a failed lookup, and none for a nickname edit. Both the header and the popup need those signals to refill their labels, and that is why they still keep their own selection observation and PlaceChangeObservation.

My plan is to add an optional details callback, set through setDetailsChanged, plus a nickname observation token. The callback fires on every status change before the zone handler. After it runs I check place_ again, because the callback could show another place, and in that case the zone must not be reported for the stale place. Nickname changes go through the same reporter check.

I only observe the nickname while a callback is set. A screen that never asks for details then pays nothing. Because setDetailsChanged may be called after follow has already begun watching a place, it has to re-run watchNickname itself. watch and reset must both clear the nickname token, and reset also clears the callback. The header's commonInit can then pass one refill lambda both as the place handler and as the details handler, which removes its notification observer and placeDidChange. The popup probably goes the same way and still needs a look.

The test should cover a pending place that is then found, to show the details come before the zone, and a nickname edit that follows. It should also cover a failed lookup, which gives details but no zone. Finally, a nickname edit on the previously shown place should produce nothing.